Printing entries as JSON gets very slow and uses far more memory than it should when a name or number field is very long, several MiB. Each JSON line is copied again and again as it is built, and the last step copies the whole line once more, so peak memory is a multiple of the line's size. Each line should be built once, in a single buffer, and its output should stay exactly the same byte for byte.

Today `jsonEntry` builds the line as one long `operator+` chain over `jsonString` results and `std::to_string` pieces. It then appends each non-UTF-8 field's `_bytes` hex the same way and returns `json + "}"`. Every step can reallocate and copy everything built so far. The final `json + "}"` always makes a fresh copy of the whole line, because `json` is a named lvalue. With MiB-long fields this means repeated large copies, and the old and new buffers are alive at the same moment. I want one string, sized once, that only ever has text appended to it.

An exact size would need an extra pass over each field, or a change to how `jsonString` escapes. Instead I reserve a worst-case bound and append in place. As I read it, a byte costs at most six characters as a `\u00XX` escape plus two as hex in `_bytes`. That gives 8 times the total length of first, last and number, plus 200 for the keys, the area code, the line number and the `shown_by_last_name_search` flag. Pages that are reserved but never written should not become resident, so over-reserving costs little. I still need to check that `jsonString` never emits more than six characters for any byte, including invalid or control bytes; the bound is only right if that holds.

Tests should show the output is unchanged for plain UTF-8 entries, for each field that is not UTF-8, and with `lastNameSearch` both on and off. They should also check that a worst-case entry never grows past its reserved capacity. The `quotedShort` to `quoted` switch elsewhere probably also needs a look for long fields.